The editor only opens PNG, JPEG and BMP pictures. WebP, TIFF, AVIF, HEIF and JPEG XL files are left out of folder listings and the open dialog, even where Qt has an image plugin that reads them. Add these formats wherever a plugin for them is installed, and offer each one in the open dialog. Masks for these pictures should be saved as PNG so their edges stay sharp. 16-bit scans and microscopy images also need fixing: they often use only part of the range and currently show almost black, so they should be displayed at full contrast.

Today `hasPictureSuffix` compares the lower-cased suffix against four literals: png, jpg, jpeg and bmp. Every caller that asks whether a name is a picture gets that fixed answer, including folder listing and probably the browser. The open dialog has the same four patterns in its own string. So a .webp or .tif file never appears, even when `QImageReader` could decode it. The fix starts with one list of formats, each with a display name and its suffixes. The list is filtered once against `QImageReader::supportedImageFormats()`, matched by the format's first suffix. A format whose plugin is missing is then not offered, because its files would fail to open anyway. PNG and BMP are built into Qt and always pass. The list is a function-local static, and `hasPictureSuffix` keeps its own static copy of the flattened suffixes, so the check stays a lookup and doesn't rebuild the list per file.

The header gets the `Format` struct, `formats()`, `pictureSuffixes()` and a small `filterOf` that builds "NAME (*.a *.b)". The main window can then assemble its dialog filter from these. The first entry covers every picture, the second is the old four together, and each newer format follows separately. `MaskFile::pathFor` currently copies the picture's suffix onto the mask. That works badly for the new formats: a lossy encoder would blur the mask's edges, and few programs read masks stored as HEIF or JXL. So only the original four keep their suffix, and anything else gets a `_mask.png`. The existing test about an odd ".raw" suffix changes meaning. Saving no longer fails after an overwrite question. It succeeds, writes `scan_mask.png`, and leaves the unrelated `scan_mask.raw` untouched.

The second need is display. `forDrawing` converts whatever arrives into RGB32 or ARGB32_Premultiplied. For a 16-bit picture that amounts to keeping the high byte, so a scan using the low thousandth of the range turns to black. I add a pass that runs first for Grayscale16, RGBX64, RGBA64 and RGBA64_Premultiplied. Colour pictures are first converted to RGBA64 so they are unpremultiplied with a fixed channel layout. The pass then scans the colour channels for the lowest and highest values, leaving alpha out, and maps that span linearly onto 0–255 with rounding. Alpha takes the high byte, and the result is converted back to premultiplied, since that is one of the two fast formats.

A percentile stretch or a gamma curve would be more elaborate, but a plain min-to-max stretch is predictable and never clips anything. It also leaves 8-bit pictures exactly as before, because the stretch returns a null image for any format it doesn't handle. The full range is probably what users expect from a viewer.

Edge cases. A flat picture has high equal to low. The scale is then zero, so every pixel maps to zero and it draws black rather than dividing by zero. If allocating the output fails, the stretch returns null. `forDrawing` then returns that null for a 64-bit or Grayscale16 picture instead of attempting another large conversion. A null input returns null straight away. Both scans walk `constScanLine` rows, so padding at the end of a row is never read as pixels.

A new test should write each newer format where a plugin can write it, and skip where none can. For each one it should check that the suffix is recognised, that the header gives the size, and that the folder lists exactly one picture, both before and after a PNG mask is saved and reopened. A damaged truncated copy should be refused with the "无法加载" status while the current picture stays shown. A 16-bit test should confirm that a narrow-range image draws from black to white.